Browsing for a folder from the side panel (its first submenu item) opens a folder picker. While that picker is open, the main window and any open script windows should be unusable, the way they are for a modal dialog. The side panel that owns the picker should stay enabled. Once the picker closes, by OK or by Cancel, every window should work again. OK should switch the panel to the chosen folder; Cancel should leave it where it was. Nothing checks this today. If the other windows stay live, the user can act on the IDE while a choice is pending, and if they stay disabled afterwards the IDE is stuck.

The window state only matters while the picker is open, so checking it after the browse click returns tells me nothing about it. The stock fake prompts record calls but never look at the windows. I want a small prompts class of my own whose folder() call notes three things at that moment: whether MF_Start is disabled, whether MF_Cod(0) exists and is disabled, and whether MF_Sub is enabled. It then returns a preset answer. Every other method just declines, returns empty or answers Ok, because the browse path should only ask for a folder.

The test opens a new script window through TBXItem1 so that MF_Cod(0) is there to check. It writes sub/s.pl so that a sub folder exists to choose. It installs the picker with nv::installPrompts and clicks TBXSubmenuItem1 on the panel. I make the test data-driven over OK and Cancel, because re-enabling has to happen on both paths, and a cancelled dialog is the easy place for an early return to skip it. After the click I check that MF_Start and MF_Cod(0) are enabled again. CurrentFolderPath should be files/sub after OK and should stay "::Computer" after Cancel, which is probably the panel's starting location in this fixture.

I check that the panel stays enabled because the picker probably sits on top of it. Disabling its own parent could leave the dialog unusable, or leave the panel dead afterwards. Installing my prompts replaces the fixture's fakes for everything that runs later, so at the end I reinstall them with nv::test::installFakes() and assign the result to f.fakes, so that the fixture's own checks and teardown still see a fake. Whether the browse code really disables and re-enables the windows around the dialog still needs a look in the panel's browse handler. If it doesn't, this test is what should catch it.